Our scripted test dialogs are too lenient. A prompt that comes up with no queued answer is only noted in unexpected() and quietly answered No or cancelled. Leftover queued answers pass silently. Tests only catch these if they check for them by hand. Both cases should fail the running test on their own, with a message saying what went wrong. Benchmarks, which run outside a test function, should only get a warning.

Right now ScriptedDialogs::take appends "kind: text" to m_unexpected when the queue is empty and returns an empty QVariant. Nothing checks for answers that were queued but never used. Both errors slip through unless a test inspects unexpected() itself. I can't make take() return from the test function because it runs inside a modal flow. The only option is to mark the test failed with QTest::qFail and still return the No/cancel answer so the flow can unwind. When QTest::currentTestFunction() is null, as in benchmarks, I use qWarning instead. I keep m_unexpected so tests that already read it keep working.

For leftover answers the natural place to check is a destructor, so I declare ~ScriptedDialogs(). I delete copying so a copy can't report the same queue twice. The destructor stays quiet if the queue is empty or the test has already failed, because a failed test may stop before its prompts appear. Otherwise it lists each leftover answer, printing invalid variants as "<cancel>". Tests should pin both failure paths and check that a fully consumed script still passes.